When a document's font name is one that is not installed, such as "Arial", which gets drawn with a metric-compatible face, the font button's dialog opens without that family selected. Confirming the dialog then silently replaces the stored name with whatever family the dialog returns. The dialog should open on the family actually used for drawing, and the original name should be kept unless the user picks a different family.

Today FontButtonClick builds a QFont from font.Name, size and style and passes it to QFontDialog::getFont. On OK it always writes chosen.family() back into font.Name. The dialog only lists installed families. A name like "Arial" that resolves to a substitute face therefore has no matching entry, so the dialog shows some other selection. The returned family then overwrites the document's name even if the user only changed the size or style. My plan is to ask QFontInfo for the family the requested font really resolves to, set that on the initial font so the dialog highlights it, and remember the value. After the dialog, I overwrite font.Name only when the chosen family differs from that resolved family.

Size and style handling stay as they are. When the name is already installed, the resolved family should equal it, so behaviour there should not change, though that is worth confirming on the target platform. A test should cover both cases: accepting the dialog with an untouched family leaves a substituted name like "Arial" unchanged, and choosing a different family stores the new one.